Each chart property class defines its change-notifying setters through its own local preprocessor macro. TChartPen's are compiled from a PEN_SETTER macro in its source file and cannot be read in the class next to its getters. The aim is plain, readable setters that each still notify once on a real change.

Right now the TChartPen source defines PEN_SETTER, which stamps out SetColor, SetWidth, SetStyle, SetMode, SetVisible, SetSmallDots and SetEndStyle. Each one compares the member to the incoming value, stores it if it differs, and calls Changed(), which calls OnChange if it is set. The gradient and 3D view option classes have near-identical macros. The project already has a StoreChanged helper that does the compare-and-store and reports whether anything changed. So the header can include it and define each setter inline as "if StoreChanged(Member_, value) then Changed()". I keep Changed() out of line in the source file. I'm choosing not to make one shared macro, because a shared macro would still hide the functions from readers and from the debugger.

The behaviour must stay the same. Setting an equal value must not notify. Show and Hide go through SetVisible, and Assign calls each setter in turn, so one notification per real change still holds. A test should check that an unchanged value leaves the OnChange count at zero and that Assign fires once for each field that differs.